A stray copy of a backup folder in the backups directory, such as a sync tool's "(conflicted copy)" whose manifest claims a far later ID, can be taken for the newest backup. The next run then picks the wrong parent and dates itself after it. It should ignore such copies.

Today the engine probably takes the newest complete backup from the repository listing and trusts the ID in each folder's manifest. A copy named "<id> (conflicted copy)" whose manifest says "2099-01-01T000000Z" can then win as the latest. That has two effects. The next run chains to the copy as parent. It may also pick its own ID to come after the claimed one rather than from the clock. I want the repository to count a folder as a backup only when its name and its manifest's ID agree. Its latest-complete view should then skip the copy, and the engine inherits that instead of filtering the copy out itself.

The engine test should back up once, plant a recursive copy carrying the rewritten manifest, and advance the clock by an hour. The next run must get the clock's ID, 2025-03-14T100000Z, and take the real backup as parent. It must find no new objects in the scripts section, because each object is compared with the real parent. The result must still verify. Repository and verify tests need the same check, and the copy should stay listed among the folders.